Several search-driver tests each repeat the same setup by hand. They load settings into a TAppConfig, configure and update a TResultsTable, build a RecordingFrontEnd and a TSearchDriver, and then wait for the search to end. The edition-round test does all of this inline in a plain TEST. The wanted outcome is one shared way to prepare a driver and wait for it to finish, so that these tests stay short and consistent. It also lets any change to the setup order or the wait timeout be made in one place, not copied across files.

Today the edition-round test builds everything locally inside its TEST body: a SearchEnvironment, a TAppConfig filled by env.LoadSettings with Matsue, no access key and the openBD source plus "NdlIntervalMs=200\r\nEditions=1\r\n", a TResultsTable given the config with columns updated, a RecordingFrontEnd, and a TSearchDriver held by value. It then waits with WaitUntil until IsSearching is false. The larger search driver test suite already has a Prepare(libraries, withKey, extra) helper and a Finished(timeoutMs = 15000) helper, which wrap that same sequence and hold the driver in a unique_ptr declared last so it is destroyed first. Other suites, such as the 979 search and network-down tests, repeat the member layout without those helpers.

I want to lift those members and the two helpers into a shared fixture, SearchDriverFixture, in support/search_driver_fixture.h. The existing suites then derive from it rather than from testing::Test. The edition test becomes TEST_F under a `using EditionRound = SearchDriverFixture;` alias, so I don't need an empty subclass just to get a name. I'm keeping Prepare's signature as it stands, with a bool for the key and a QString for the extra settings, so the call sites change little. The edition test's call becomes Prepare({kMatsue}, false, ...) followed by ASSERT_TRUE(Finished()).

Moving to the fixture changes a few details. The driver becomes a pointer, so `driver.` turns into `driver->`. env, table and frontEnd become fixture members under the same names, so the rest of the body still compiles. The old inline wait called WaitUntil without a timeout argument, while Finished passes 15000. I should check that this matches WaitUntil's default, or at least that the test is fine with it. Member order matters for teardown, so the driver must still be declared after env, config, table and frontEnd. Where a suite overrides SetUp, as SearchDriverTest does, I need to check whether the fixture's own SetUp needs calling. Each file's includes shrink to the fixture header. Files that still use wait_until or other headers directly keep them.

No behaviour of the product changes here, so the tests should keep pinning down exactly what they did. The edition test should still expect three Matsue requests, one NDL title search, one extra edition pair, delivered answers equal to expected, and the notice "他の版: 1 件を追加で問い合わせ". If any of those move, the fixture setup differs from the inline setup.